Cached calendar events keep no forecast or previous values from the feed. Those values change between fetches, but an event already in the list is treated as a duplicate and the newer fetch is thrown away, so the calendar would keep showing stale numbers. Each event should carry the feed's forecast and previous values. A later fetch of the same event (same title, currency, time and impact) should replace them rather than be ignored. The values should survive a restart through the settings file, and a file whose events have no values should be saved exactly as before.

Today NewsList keeps a deque of TNews plus an unordered_map index from each entry to how many times it is present. That map hashes with NewsList::KeyHash and compares with TNews's defaulted operator==, which covers title, country, datetime and impact. indexAdd bumps the count, and entries with a NaN time are skipped because they equal nothing. addnews returns false as soon as contains finds a match, so a repeat event changes nothing.

Once TNews carries the forecast and previous values, the defaulted operator== compares them too. An event whose numbers moved would then miss the index and be added as a new entry, which breaks the duplicate rule. Identity has to leave the details out. I'll give that rule a name, sameEvent, and pair it with a hash and equality functor that sit outside NewsList, so the settings code can build its own lookup by event identity. Even with identity fixed, addnews would still drop the newer details, so the duplicate path itself has to adopt them.

Checking whether the details changed by scanning items_ on every addnews would lose the O(1) duplicate test. So each index entry becomes a Slot holding the count and the details shared by every copy of the event. addnews compares against the slot and scans items_ only when the values actually differ. append can hold duplicates, for example a list read from the settings file. For those I'll let the latest copy's details win across all copies, so the copies never disagree. The index key is stored with empty details, and setDetails is handed a fresh copy of its argument because the source may be the very item or slot being overwritten.

NaN-timed entries are still left out of the index. addnews falls through to append for them, and indexAdd returns null so append does no syncing. The existing +0.0/−0.0 handling in the hash still applies. applyDetails updates each matching item and its slot. A NaN item simply finds nothing in the map. When the cap is exceeded, addnews still drops entry 0 once, as before.

Beyond this file, the header gains the details type and the new map types, and the config code reads and writes a details section after the news. The test's literal reference list needs the same "every copy takes the last details" rule, both on a duplicate addnews and on append. The randomized test should vary the details so they never make an event count as new, and it should check that list contents, details included, match the reference after adds, caps, sorts and clears.